The owner-preserving step in keep_owner_and_mode is hard to follow: one long condition mixes "does the owner differ" with the full-chown attempt and the group-only fallback, and its comment doesn't say when neither change is allowed. Make it readable without changing behaviour.

Today the function stats the target, which must be a regular file, and fstats the scratch fd. If uid or gid differs, it tries a full fchown. If that fails and the gid differs, it tries a group-only fchown with uid -1. A failure of both is ignored on purpose, with an empty body. Then it fchmods the permission bits if they differ. The logic is right, but the first clause is an inline uid/gid comparison buried in a chain of && terms, so it's hard to see where "needs a change" ends and the fallback begins.

I'll pull the uid/gid equality into a named const bool and keep one condition with the same short-circuit order. That way fchown runs only when something differs, and the group fallback runs only when the gid differs. Nested ifs would also read well, but they would disturb the deliberate empty-body shape. I'll also expand the comment to say the fallback fails for a user who isn't root and isn't in the group, leaving the file theirs like a new file. Behaviour must stay identical, so existing tests should still pass. A test could pin down two cases: a group member keeps the group, and a non-member gets their own ownership without an error.